The magnifier header declares its API in a bare `platform::magnifier` namespace, outside the project's `tintwell` namespace, even though it already uses `tintwell::Rgb`. The `Reading` field is spelled `colour`. Move the magnifier API under `tintwell`, and spell the field the American way, `color`, to match the rest of the code.

Today `Lens`, `Reading`, `ReadingOf` and `Paint` are declared in `platform::magnifier` at global scope, while the types they use, such as `tintwell::Rgb`, are qualified with `tintwell`. So the magnifier sits outside the project namespace. I'm nesting it as `tintwell::platform::magnifier` and updating the closing-brace comment to match. I could add a namespace alias for the old name, but that would keep two spellings alive, so I'd rather update every caller. The explicit `tintwell::Rgb` still resolves inside the new namespace, so that line can stay as it is. I'm also renaming `Reading::colour` to `color`. Prose comments such as "nearest colour name" can stay.

The other side of this is the callers. The matching source file needs its namespace changed, and every picker that uses `platform::magnifier::` or reads `.colour` has to be updated. Code that is already inside `tintwell` may still compile against the short name. The code that fills `Reading` in `ReadingOf` must write `color`, and `Paint` must read it. A test should build a `Reading` from a small image and check that `color` is empty when the sample lies wholly beyond the screen and holds the expected value otherwise.